Some simulator results depend on state that does not belong to the moment being solved. During a transient with temperature-scaled conductances, a solve can stamp scales from temperatures at another time than its own. The DC operating point ignores the chosen start time: sources and the switches they drive should be taken as at tstart. The output budget is a fixed 1 GiB, so large machines refuse runs they could hold. It should default to half the memory the process may use. Switching-energy surfaces should also extend beyond their axes.

Today `dc_operating_point` is documented as starting from the devices' initial conditions and the options' thermal scales. It leaves the circuit in its DC setting with a 1e6 s timestep and BDF1, and it says nothing about time. So sources and the switches they drive are probably evaluated at whatever time the circuit last held, not at `options.tstart`. I'll set the circuit's time to tstart before the solve and leave it there, and the comment should say so. A PWM or pulse that is high at tstart then gives a DC point that matches the first transient sample.

For the thermal side, the thermal service's temperatures stand at the end of the last accepted step. A TR-BDF2 stage or a retried attempt solves at some other t, and it should stamp the scales of the temperatures at its own time. I'll keep a `thermal_state_time` on the Simulator. It is NaN when no temperature-scaled transient is running. The run's `note_thermal_state` sets it after accepting a step, and the `TransientRun` destructor puts it back to NaN, so a later DC solve or another run never follows a stale state. A private `follow_thermal_scale(t)` runs before each solve. It does nothing while the value is NaN, and otherwise asks the service for the scales at t. I prefer this to recomputing temperatures inside each stage, which would tangle the service's accepted state with trial solves.

The output limit moves from a constexpr 1 << 30 to `default_output_byte_limit()`. That is half the usable memory, or 1 GiB where the machine does not report it, and it needs the memory query to exist. Stored text bytes now count at their real heap size instead of a typical length, because long device names can make them large. The limit tests must build the expected message from the function's value rather than a literal. The source-edge cases also drop to frequencies the steps can still follow, since much faster sources are refused for another reason.

Switching-energy lookup should extrapolate past the surface's axes instead of clamping, and its comment should say so. Tests should pin four things. The DC point follows a source's value at tstart. A stage solve uses the scales at its own time. `thermal_state_time` is NaN again after a run, including a failed one. The refusal message quotes the machine-derived limit.